Checking whether a loaded file's path still names the same file costs a full resolution every time: the letter case of the name is looked up again in the folder index under the index lock, even when nothing in the watched folders has changed. For files that are checked often this work is wasted. A caller should be able to tell cheaply, without that lock, that no kept folder has changed since its last resolution. It should also be able to ask the index about a folder known by its identity rather than by a path. It must never wrongly say "unchanged".

Today `look` takes `_mutex`, calls `ownReports`, finds the index for the folder path, stats the folder and renews the index if it is incomplete or its device or inode no longer match. It then returns the first spelling of the name. `takeReports` reads the nonblocking inotify descriptor until EAGAIN and applies each report. If a read fails for any other reason, it calls `forgetAll`. Nothing tells a caller whether the indexes took in anything between two looks, so every later check has to resolve the name again.

I want a mark that a look hands back, and a test of that mark that runs without the lock. The simplest mark is a counter, `_taken`, bumped whenever what the indexes hold may have changed. That covers a renew reading a folder, a drain that actually read reports, `forgetAll`, a release, closing the report descriptor, and a forked child, because the parent's reports are not the child's to rely on. The counter starts at 1 and only grows. That leaves 0 free to mean "this answer came from no index", and `quietSince(0)` is always false. Over-counting is harmless; it only costs a re-resolution.

An unchanged counter is not enough. Reports may be sitting in the kernel that no look has drained yet, for example a file written by another process. Taking the lock to drain them would defeat the purpose, so I poll the inotify descriptor with a zero timeout. If any report is waiting, the answer is false. The descriptor lives in a `FileDescriptor` touched only under the lock, so I mirror its number in an atomic `_reportsDescriptor`. `closeReports` stores -1 before closing it, so a lock-free reader does not poll a number the system may already have given to something else.

There is still a window. A drain may have emptied the descriptor but not yet counted the change. A poll in that window sees nothing waiting while the counter is still the old value. So `takeReports` raises `_draining` before reading and bumps `_taken` before lowering `_draining`. `quietSince` checks the count, polls, and then requires `_draining` to be zero and the count to be unchanged. Any drain that overlaps the check then shows up in one of those tests.

I also want a look keyed by folder identity rather than by path. `lookIn` drains reports, scans `_indexes` for a complete index whose device and inode match, and answers `NotKept` otherwise. The public wrapper returns `NotKept` when the identity says the folder does not exist. I move the spelling lookup into `Index::firstVariant` so both looks share it. The header gets the optional `seen` pointers, defaulting to null, and `quietSince`. `resolvePath` should pass `seen` through. The identify code probably needs to store the mark (something like `namesSeen`) and check it in `stillNames`. I still need to look at how that side uses `firstVariantIn`.

The tests should pin down several things. With no index, the mark is 0 and `quietSince` is false. With an index, the mark is nonzero, `quietSince` is true, and asking again still says true, so asking takes nothing in. After a forked child writes into the folder, `quietSince` turns false before any look has drained the report. A later look gives a different mark, on which `quietSince` holds while the old mark stays stale. A second test should check that a resolved name is re-resolved once after an unrelated change, and that a case variant sorting first, or a change to the file itself, makes the check fail.